The zenthar module only reaches the keyboard, the clocks and Game::GetNativeAddress through its import table. It has no way to write to the host's log. Code in the module should be able to call Log::Info with a printf-style format and arguments, and the line should reach the host's logger. The call should also go through the module's import table, the same way the other host functions do. That way another module can find the entry by this module's name and stand in front of it, as it can for the existing imports.

Right now the image declares a Slot enum whose entries line up with the import name and address lists. USER32 covers keyState, KERNEL32 covers tickCount and localTime, and the last DLL block covers nativeAddress, with each block ending in a zero. Game::GetNativeAddress calls through Bound on its slot. Logging has no slot, so a Log::Info call from the module has no import entry behind it. I want to add one under the mangled name "?Info@Log@@SAXPBDZZ". The loader's export table on the host side now resolves that name under "Tessel.dll" to &Log::Info.

Placement matters. The new logInfo slot goes directly after nativeAddress and before kSlots, inside the same DLL block. The names list then holds the logInfoName hint/name entry where that block's terminating zero used to be, with the zero after it. The descriptor for that DLL already points its name and address tables at the nativeAddress position, so the run simply becomes two entries long. I still need to check that the descriptor's first-thunk and original-first-thunk both start at nativeAddress and that nothing counts entries per DLL. The HintName member sizes itself from the string literal, and the layout uses offsetof throughout, so adding the member at the end of Image shifts nothing before it.

The harder part is the variadic call. A `...` argument list cannot be forwarded to another variadic function, and I don't want to depend on a va_list-taking variant on the host side. So Log::Info formats the line itself with vsnprintf into a 512-byte local buffer, then calls the bound pointer with "%s" and the finished line. Passing "%s" instead of the line as the format stops any percent signs in the formatted text from being read a second time. vsnprintf truncates output longer than the buffer and still null-terminates it, so a long message is cut short rather than overrunning. That limit is worth mentioning in the comment only if it turns out to matter. The header comment should also list Log::Info among the routed functions, and I need cstdarg and cstdio for va_list and vsnprintf.

A test should load the module and call Log::Info with a format holding several arguments, then check that the host logger receives exactly the expanded text. A second case should put a literal percent in an argument and check it arrives intact. A third should hook the logInfo entry by module name, as a second module would, and check the hook sees the call. It's also worth checking that GetNativeAddress still resolves, to confirm the slot shift didn't disturb it.